The windowing and service pieces that the game's forms build on are split across two namespaces, `ui` and `app`, and their headers sit loose under `app/`. Gather them into one toolkit, with headers under `app/toolkit/` and a single namespace. That way the reward window, the game window and the tests all refer to one coherent layer.

Today the reward window's header includes "app/services.h" and "app/window.h". It derives from `ui::Window` and takes an `app::Services&`. Its members are `ui::PictureBox` and `ui::Timer`, and it stores `ui::WindowSystem&`. `paletteColour` returns `ui::Rgb`. The split has no clear reason: `Services` and `guarded` live in `app`, the widgets in `ui`, and every form mixes the two. I am moving these headers under app/toolkit/ and putting everything in `toolkit`. I am doing this instead of adding aliases or a using-directive, so that each name has one obvious home. `media::SoundChannel` stays where it is, since it is not part of the window layer.

The header change is mechanical: new include paths, the `toolkit::` base class, and new member and return types. Behaviour must not move. The source file needs the same renaming, including `toolkit::guarded`, `toolkit::SystemColor` and `toolkit::Border`, and so does `FrmMain` in the game. The tests should still pin the same things after the rename. That means the centred layout at the design size, the sunken picture border, the ButtonFace start colour, and the 100 ms flash and 3500 ms timers. It also means the sound sequence and the palette colours.